The stats count a quiz's whole paper as "questions answered," even when the student left most of it blank. A student who answers three of ten Mathematics questions is shown ten answered on the dashboard, the week chart, subject performance and progress. The counts should reflect only the questions actually answered. Accuracy should still be right answers over the whole paper, so a blank counts as wrong. Results saved before answered counts were recorded should count their full paper.

Today the dashboard adds each quiz's total to questions_per_day. It also reports a subject's out_of as its questionsAnswered. Subject performance does the same through SubjectAttempts. Progress sums quizzes.total. None of these can tell a blank from an answer. The fix is to keep an answered count per row in quiz_subjects and read it wherever questions are counted. Accuracy keeps using right over out_of, which matches the rule that a blank is a wrong answer.

The awkward part is old data. A row stored before the column existed has no answered value. I add a nullable column and leave those rows NULL rather than backfilling, so the stored result is kept with its answered count unknown. Queries then use COALESCE(answered, out_of), which makes an old row count its whole paper, the same as before.

Moving the per-day count from the quizzes loop into the subjects loop means that loop also has to select submitted_at. Progress needs a separate sum over quiz_subjects, because quizzes.total is the paper size. The questions_per_day map moves to int64 to match.

The schema test has to pin the migration. I'll take a version-1 database without the column and insert a quiz and a subject row into it. After migrating, the row should still be there with answered NULL, and migrating again should change nothing. The stats tests should cover a partly answered sitting of three answered out of ten, with one right. That sitting should show 3 answered on the dashboard, the week day, performance and progress, with accuracy still 10.0. A separate stats test should check that a legacy row counts its whole paper.